When a tracing worker starts a tile, its prefetch of the tile's slots brings those lines in shared. The main thread read them last, so each store to a slot still has to ask for ownership. The worker should get the lines owned up front, so these misses overlap the first rays and not the writes.

Right now, when a worker takes a tile, it walks each row of the tile's slots and issues __builtin_prefetch with the write hint every 64 bytes. It also prefetches the row's last byte to catch a trailing line. The write hint is the right intent, but GCC only emits PREFETCHW when the target is known at compile time to support it. Otherwise we get an ordinary prefetch, the line arrives shared from the core that last touched it, and the store has to request it again. I'll move this into a shared prefetch_for_write(begin, bytes) helper next to the thread code. On x86 it checks CPUID 0x80000001 for PRFCHW once at run time and then uses inline PREFETCHW. Anywhere else it falls back to the plain write prefetch. I'm choosing a run-time check over raising the compile target so the binary stays portable.

The helper aligns begin down to 64 bytes and loops while the line start is below begin + bytes. That covers the partial last line, so the separate tail prefetch goes away, and a zero-length range returns early. The width stays min(TRACE_TILE_W, w - x0) slots per row, clipped at h. A test should check that rendered output is unchanged at image edges and for partial tiles. The gain itself is only measurable as timing.